The time-shift slider's tooltip works out its time of day and "hh:mm:ss" text with its own helpers, separate from the code the displays' clocks use. The tooltip should share the displays' clock arithmetic and formatting, so the two cannot drift apart and agree on wrapping past midnight.

Today the slider geometry code declares TimeOfDayBehind, which subtracts a delay from seconds-since-midnight and wraps into the previous day, reducing delays over a day modulo 86400. It also declares ClockText, which formats into a fixed std::array<char, 9>. TimeShiftSlider::TooltipText uses both with the local time and Delay(). The display_text header already offers ShiftedTime and a ClockText that produce the same kind of text for the clocks on the displays, so I drop the slider copies, including kSecondsPerDay, and leave a comment pointing to the shared ones.

ClockText from display_text returns a std::string, not an array. So clock_ in TimeShiftSlider needs to become a string, and the tooltip returns c_str(). The source files for the slider, the GUI scenario and the unit test each include display_text.h. The unit rows still need to pin down the wrap behaviour: 10 seconds with a delay of 25 gives 23:59:45, and a delay of 86400 plus 25 gives the same. These rows compare the strings with EXPECT_EQ.